The X11 popup header is formatted differently from the rest of the project's code: access specifiers are indented one space and members two spaces. It should follow the style the platform sources are being moved to, with access specifiers flush with the class and members indented four spaces. No behaviour should change. Mixed styles make diffs noisy and reviews harder, and this header sits alongside the window and offscreen classes being brought in line at the same time.

Today the CX11Popup declaration puts "public:" and "private:" at a one-space indent and every member at two spaces. The CX11Window header and the offscreen popup and port headers use the same old layout and are being reformatted together. The offscreen sources are also getting opening braces on their own line and four-space bodies. This header has no function bodies apart from the one-line GetWindow accessor, which stays on one line. So the only work here is re-indenting the class body. Access specifiers move to column zero and members get four spaces. The declarations, comments, member initialisers and the trailing comment on m_rect stay untouched. The closing namespace comment keeps its two-space gap.

I'm doing this as a pure whitespace change instead of folding it into a functional edit, so that blame and review stay readable. Probably a formatter configuration drives this, and that needs a check so later runs don't flip it back. There is nothing to test beyond the project still building. The token stream is unchanged, so any existing popup tests should behave exactly as before. I'll look over the other headers in the same directory for anything still in the old style, so the tree ends up consistent.